Everything about outsourced bootstrapping lives loose inside the bootstrapper implementation. That covers the inner bootstrapper, the output evaluator, the outer context and the checks that `enableOutsourcing` runs. The fused-raise and fast-removeI roads are already self-contained objects, and this one is not, so it is hard to reason about or test on its own. The outsourced road should be a self-contained component like its siblings, with the bootstrapper's public behaviour unchanged. The degree-64 outsourcing test pair should also be usable from more than one test file.

Today `BootstrapperImpl` holds three loose members for this road: `inner_`, `output_evaluator_` and `outsourced_context_`. `enableOutsourcing` does all the validation inline. It throws when the context does not support outsourcing. It throws when the inner preset is not the outsourcing preset for the outer one. It throws when the output evaluator's context is a small parameter or has two or more secrets. It also throws when the inner modulus at its output level falls short of the output chain by more than `kMaxShortInnerModulusBits` bits. Other code reaches into these members directly: `setStatusUseMultiplyConstBeforeS2C` pushes the flag to `inner_`, `outsourcedInput` throws `kNoInnerBootstrapperMessage` when there is no inner, `extendedEvaluator` falls back to `output_evaluator_`, and `bootstrapOnce` branches on `inner_`.

I want to follow the pattern of `FusedRaiseRoad` and `FastRemoveIRoad`. A road object, built from the context, owns the inner bootstrapper, the output evaluator and the outer context. It performs the enable checks and offers getters plus a "require inner" accessor. The bootstrapper then only composes it and delegates. `getInner`, `getOutputEvaluator` and `getOutsourcedContext` keep their signatures, so callers do not notice. I prefer this to merely regrouping the members, because the enable-time validation becomes testable without driving a whole bootstrap. Both constructors, the regular one and the sparse-secret one, must initialise the new member. The inner must still be held by shared ownership, so that dropping the caller's handle leaves nothing dangling.

For tests, the `FxOutsourcing` fixture is currently private to the pipeline test file. It builds an outer FGe context and an inner FGeO context whose prime 12 is replaced by `0x60000000001`, sharing one secret. A direct test of the road needs the same pair, so I am moving the fixture into shared test support. `OutsourcedRoadsOnADegree64Pair` keeps using it unchanged. New tests should pin down several things: the getters are empty before enabling; each rejection path throws its message; a successful enable exposes the inner bootstrapper and the output evaluator; and the multiply-const flag still reaches the inner bootstrapper.